After reading the card memory, if I alter a card that is already stored (for example change its type or schedule) the card list gains a second row for the same code instead of updating the one it has. And when I delete a card, its row is cleared but the "cards in memory" count does not change. The list should show each card once, exactly as the controller holds it. The count should follow every store and delete, so that operators can trust what the window says is in the device.

Today SaveCardExpress, after the controller confirms the write, always calls window_.AdicionaCartao with the row built from the returned slot. It also sets the stored count. That is fine for a new card. When SubstituiCartao rewrites a card that is already listed, though, the list keeps the old row and appends a new one, so the same code shows twice. On the delete side, both EraseTag and EraseCard call LimpaLinhaApagada when the slot comes back free. Neither of them passes the slot's cartoesArmazenados to SetCartoesNaMemoria, so the count stays where it was.

My fix is a helper, MostraCartaoGravado, that walks the window rows through window_.Cartao(linha) until it reaches an empty posicao. If a row shows the same slot, I overwrite it in place with PoeCartao. If there is none and this store is a replacement, I fall back to the first row with the same code that is not pending, because the card may have moved slots. Only when neither exists do I append. I limit the code match to substitui so that a plain save never silently takes over another row. After a successful erase I set the count from the freed slot's response in both EraseTag and EraseCard.

The test reads two cards and replaces the second with a new type. It then checks that there are still two rows and only one row with that code, that the second row shows "A - Funcionário Nível 4", and that the count reads "000002". Next it erases that card by its row position and checks that no row still lists the code, that the count is "000001", and that the controller memory holds only slot 0.